The hint test ApplicationHintOverAControl is flaky. After the mouse moves off the control, the test waits a fixed short time and then expects the hint to be hidden and the application's hint control to be cleared. On a busy machine the platform can report the mouse leaving later than that, and the test fails. The test should tolerate that delay and still check that the leave is what cleared the hint.

Right now the test moves the cursor to 1270,1010, runs the app's message loop for a flat 100 ms through PumpApp, and then asserts that w.Showing() is false and App->HintControl() is nullptr. The leave notice comes from the platform's own polling, so under load 100 ms is sometimes too short and both assertions fail. Raising the fixed wait to something like 2000 ms would slow every run. It would also weaken the test: the hide pause can hide the hint on its own timer, so a longer sleep could pass without the leave ever being handled.

Instead I'll give the fixture a helper that pumps messages until a condition holds or a timeout ends, and reports whether the condition held. It checks after each round of ProcessMessage and once more at the deadline. PumpApp becomes that helper with a condition that is never true, so its behaviour stays the same. The test waits up to 2000 ms for HintControl() to become nullptr, because the leave clears it and the hide pause leaves it set. Then it checks that the window is no longer showing. The test should return as soon as the leave is seen and fail only if the leave does not clear the hint control within 2000 ms or the window is still showing.